Layout falls short in several places. Floats inside inline content are not placed where the line meets them. Shrink-to-fit widths ignore the floats beside a float. Flex row items can shrink below their min-content width. Block formatting contexts overlap floats. These should follow CSS 2.1 and Flexbox so pages render as browsers draw them.

This header holds the layout entry points shared across the layout files. Today it declares LayoutContent, MaxContentWidth and LayoutRoot. PlaceFloat is defined in the block code, but it is not declared here for other callers. The inline run now keeps floats and absolutes as pieces, placed by the line they are met on, so the inline code needs to call PlaceFloat. Flex needs a min-content width for the automatic minimum size of row items. I will define MinContentWidth by laying the element out as a root with zero width and indefinite height and taking the extent. Absolutes found during that pass are collected and then ignored.

Shrink-to-fit also needs a float's margin-box width without placing it, so I am splitting the box and width computation out of PlaceFloat and exposing it as FloatOuterWidth. This is better than laying the float out twice. Tests should cover these cases:
- a float in the middle of a line
- a flex item with a long word that must not shrink below that word
- an auto-width overflow block beside a float, which should narrow to the room left or move down past it